Exporting the picture (bitmap file or clipboard copy) regrows the page line by line, but the bitmap row packer only accepts 16-bit cells. The exports are moving to lines that hold one byte per cell, so the bitmap packer must accept those too and produce identical rows.

Today the header declares only packBitmapRow and packBitmapRowPlain for int16_t cells. The implementation file carries its own SSE2 packVector and a pairwise packTail that zero-fills the row's tail. The exports are switching to regrowPage callbacks that hand over const uint8_t* cells, and those callers need a packer they can call directly. I will add an overload of packBitmapRow for uint8_t cells. Rather than duplicate the SIMD narrowing for a second cell type, I move the nibble packing into a shared row_pack header and include it here. Each bitmap entry point then packs width cells and memsets the padding past (width + 1) / 2 up to bitmapRowBytes.

The odd-width last nibble and padding must behave as before, and the output must not overlap the cells. The test should feed the same values as bytes and as int16_t, across widths 2 to 80 and several wide widths, and require identical rows that touch nothing past the row.